The installer package can fall out of step with the build. When the build puts a new data file beside the programs and nobody adds it to the installer's file list, the installed program folder silently lacks it. A test should catch any file the build stages that the installer does not ship.

The installer tests already have a staged folder, reached through StagedFolder(), and a FilesBelow helper that lists the files under a folder. Nothing yet compares what the build places beside the programs with what the installer stages. The installer takes its file list from installer/CMakeLists.txt, which is kept by hand. So when someone adds a help file, an icon or some other data file to the build's program folder, the installed program can end up missing it and no test notices.

I want a test that lists every file below the build's program folder, via testsupport::BuildPath("program"), and expects each one to be among the staged files. The failure message should name the missing file and point to the list in installer/CMakeLists.txt, so the fix is obvious. I first assert that the build listing is not empty, so a wrong path cannot pass the test by checking nothing. The check runs one way only: extra staged files are allowed.